The PNG writer accepts pages it cannot encode faithfully. A turned page is held whole in memory however large the job's raster is, so an oversized page can exhaust memory instead of being refused. A page that ends before its declared last line is quietly padded with white and printed as if it were complete. A page with no width or height is not refused up front. Line sizes for very wide rasters are not guarded against overflow. I want such pages refused with a readable reason, memory per page bounded, and only complete pages printed.

Today, when a portrait page goes onto a size the tables hold landscape, the writer keeps the whole converted input, in.width by in.height, until the page ends, because the first output row depends on every input line that reaches the output. Nothing bounds that, so memory follows the job's raster and not the printer's. `finish` pads the image with white up to its height whatever happened, so a raster that stops early, for example because the interpreter died mid-page, still yields a page that looks fine. `start` fails only when libpng refuses, and there is no way to report why a page was rejected.

The turned page still has to be held, since streaming cannot work while the first output row needs the last input line that reaches the output. Only part of it ever reaches the output, though. The output's width takes the first few input lines, and its height takes the last few columns of each line. I will hold just those lines and columns, and check at `start` that they fit a fixed per-page budget of 64 MB. The header notes that the largest real turned page, an envelope at 720 dpi in colour, needs 44 MB. Refusing at `start` is better than failing halfway, because the job can then be aborted with a clear reason before anything is sent. I also want a small `error()` string next to `failed()`, so the caller can pass on why.

Line size gets its own helper that counts in 64 bits. A width near 2^32 times six bytes for RGB16 overflows 32 bits, so the helper returns 0 for a line that is empty or too wide, and `start` treats 0 as a refusal. BLACK1 rounds up to whole bytes. For a short page I will stop padding the input: a job page that delivers fewer lines than it declared makes `finish` fail. A job page that is complete but shorter than the output is still padded with white to the output's height. That case is a deliberate size mismatch, not truncation.

Edge cases to keep in mind: zero lines given at all, one line short on both the plain and the turned path, and zero width or height refused at `start`. The `error()` string must be empty exactly when the page finished. The caller probably has to show this message when it aborts a job. That wiring needs a look where pages are started and finished.

The tests should pin down several things. One table should cover started and finished outcomes, with the error string empty exactly on success. That table should include the 3000 by 8000 RGB8 page turned onto 5952 by 2490, which must pass, and a huge turned page, which must be refused at `start`. A second table should fix `line_bytes` for a width just over 2^29, an overflowing RGB16 width, 2^31 RGB16, 9 BLACK1 pixels, and zero width. A third test should turn a small 3 by 4 grey page onto 3 by 2, with each pixel set to ten times its line plus its column. It decodes the PNG and checks that only the last two columns of the first three lines appear, in the order 2, 12, 22, 1, 11, 21.